Callers can only learn an object's generation by reading its header from the file, via ObjectGeneration. They need the generation that the cross-reference table assigns to each object, obtained without touching the file. Where the table gives no generation, the answer should be an explicit "none".

Today the analyst exposes ObjectGeneration, which reads the object's header and returns 0 when the object is not in the file. Nothing reports what the table itself says. So I cannot compare the table's generation with the header's, and I cannot tell "generation 0" apart from "no entry". The extended reader already walks xref stream entries in ApplyXrefSection and object streams in RebuildTable. Those are the natural places to record a per-slot Generations vector on TDocument: Field3 for in-file entries when it is 0..65535, 0 for compressed objects, and -1 for free or unknown entries. GrowTable has to resize it in step with ObjectOffsets and fill new slots with -1.

The accessor stays const and only indexes Doc().Generations. It returns -1 for negative IDs, out-of-range IDs, and when the vector was never filled, which is probably the case under the default reading. Tests should pin down four things. An in-file xref-stream entry yields its Field3. An object-stream member yields 0. A free entry yields -1. A default-reading document yields -1 for every ID.